When the disassembler writes GNU as source for a PlayStation image and takes labels from a user symbol file, nothing checks whether every accepted name still assembles back to the same bytes. Some names can collide with directives, local-label prefixes, register names, relocation operators or the machine's own I/O names, or can break the line syntax. Each name in a symbol file should either be rejected with an error naming the file and line, or be accepted and produce source that GNU as and ld rebuild byte-for-byte. Round-tripping is the guarantee users rely on.

The existing Names tests cover specific cases, such as the load-side I/O names being defined in the generated source and that source reassembling to the original code. What nobody has pinned down is the general contract for arbitrary user-supplied names in asm output with the playstation machine. A name is either refused with a diagnostic that points at its line, or it goes into the source unchanged and the result still builds back to the original bytes. Listing the rules one by one would leave gaps, so I want a test that enforces the contract itself.

I build the inputs from two sources. The first is a hand-picked hostile list: section names like .text and .bss, GNU as local-label forms such as .L, .L0, .L80010000 and .LBFC0000, register-like names ($t0, sp, zero, t0, r1), %hi, _gp and _gp_disp, .set, the PlayStation I/O names I_STAT, GPUSTAT, GPUREAD and GP0 together with a lowercase i_stat, hi, lo, end, _start, main, a lone $, a 200-character name, one with a control byte, and one in UTF-8. The second is 200 random names from a std::mt19937 seeded with 27, each 1 to 12 characters drawn from an alphabet that mixes letters, digits, underscore, dot, $, %, - and :. A fixed seed keeps failures reproducible. A set removes duplicates, and SCOPED_TRACE with Visible shows which name was involved.

Each name goes alone into one.sym at the base address 0x80010000, and I run the tool on the compiled sample. A nonzero exit has to be status 1 with an error starting "riduru: one.sym:1: ", which means a plain refusal with the line number and not a crash. Names that are accepted get collected, each placed at the next word (base plus 4 times its index), so they all land on lines of the compiled sample at once. That combined file has to produce source that reassembles to the exact image bytes. This catches interactions that a single name cannot show, such as two accepted names that collide after any mangling, or a name shadowing one the generator emits.

I also require more than 50 names to be accepted. Otherwise an implementation that refuses everything would pass trivially.

The tool itself probably needs work before this passes. The symbol loader or the GNU as writer has to reject names that GNU as reads as something else, or that clash with names the generator defines for the machine, and report them with the file and line. Which names fail today still needs a look once the test runs. The test itself only needs the random header and the toolchain guard, so that it skips where GNU as is not present.